Two problems to fix. First, the program keeps its settings in the user's per-account store, so two copies of the program on one account share and overwrite each other's settings, the file dialog's history included. Each set-up should keep every setting in its own files.

Second, starting with --demo and an instrument file that is missing or unreadable fails only once the line is attached, and the user is not told why. Before any window appears, the program should name the file and the problem, then exit.

Today GuiApp builds QtSettingsStore from m_options.settingsFile. When that is empty, the store falls back to a native QSettings for "RQ50". Qt's own QSettings users, such as the file dialog, also write to the user scope. I'll point both QSettings user-scope paths, INI and native, at the set-up's data folder. The store will then always take an INI file: the set-up's RQ50.ini unless a test supplies its own, so the header comment on settingsFile needs updating. Making the store's argument required removes the silent fallback.

For the demo, AttachLine currently loads the instrument itself when m_options.demo is set. I'll move the loading into a private LoadDemoInstrument that runs at the start of Start(), before the session shows anything. It reports a missing file or a thrown error through a catalogue text, on stderr and in a message box, and returns false so Start() returns 1. It keeps the chosen path in m_demoFile, and AttachLine then only checks m_instrument. Tests should cover an absent file, a malformed file, and settings landing in the scratch folder.